The source files across the project do not follow one formatting style. In the skin configuration parser, short helpers such as the blank-character check and the name setter are spread over several lines. Conditions and calls are wrapped at a narrower width than elsewhere. Closing namespace comments have one space before the `//`. Other modules mix brace placement and line widths in the same way. Please bring this file, and the others with it, to the project's single formatter style so reviews show only real changes. Parsing behaviour must stay exactly as it is.

The parser itself is fine. The problem is layout. `IsBlank` is a single boolean expression, but it is broken across two lines and its closing brace stands alone. The `TakeName` chains in `ParseToggle` and `ParseSlider` put each of the four checks on its own line. `SetName` splits its ternary after `SkinConfigStatus::Ok`. The `MakeColour` call in `ParseKeyColour` wraps its third cast onto a second line. Both closing namespace comments use a single space. The sibling files in the browser, camera, effects and snapframe code show the same drift: some put function braces on their own line, some wrap short bodies, and some already use two spaces before `// namespace`. The likely cause is that these files were last formatted under a narrower width, or by hand, before the current style settled.

I would rather run the formatter over every affected file in one pass than fix things by eye. A pass is reproducible and stays consistent. It also leaves nothing half-converted that the next person's editor would reformat inside an unrelated change. I want this kept apart from any logic work, so that a reviewer can confirm it is whitespace only. Under the wider width, `IsBlank` collapses to one line. The `TakeName` chains pair up two checks per line. The `SetName` ternary and the `MakeColour` call each fit on a single line. The namespace closers gain their second space.

There are some edge cases. Lines that are still too long after reflow have to stay wrapped, and the formatter chooses where to break them. That can look worse than hand wrapping. In the test helpers, for example, the `Set` calls now break after the coordinates. In the vector code, a call that takes a lambda gets split right after the opening parenthesis. I will accept those rather than fight the tool with local suppressions, unless one becomes unreadable. The `std::tie` comparison in the `operator==` for `ToggleSkin` keeps its continuation line, probably because it still exceeds the limit. I also need to check that no string literal, macro or preprocessor line gets rewrapped in a way that changes meaning. Comment text should be untouched apart from spacing before trailing comments. In snapframe, the `BI_RGB` comment's leading gap shrinks to two spaces.

Beyond this file, every file in the same tree that the formatter touches should go in together. That includes headers with inline helpers like `ClampByte`, `GrayOf` and `CoarseGrayOf`, and the test support code. If any file is left out, a later format run will drag it into someone else's change. The formatter configuration and any CI format check probably need a look too, so that they match the width and comment spacing applied here.

For verification, no test needs to change, because no behaviour does. The existing parser tests for toggle, slider and face entries, key colours and status text should pass unchanged. So should the imaging and DIB tests. What matters is that running the formatter again produces no further edits, and that a whitespace-insensitive comparison of each file shows no differences. Together those show the pass is both complete and purely cosmetic.